On the deed entry panel, confirming with the "Confirmar" button or with Enter outside the grids saves the deed even while the field being left still has a rule to run. A number rejected as a duplicate, a question about clearing acts or the rate, or a window the rule opens is then skipped. Also, a new foreign deed entered in the panel's own order (number, date, then foreign agent) is never checked for duplicates until confirmation. Confirmation should let the rule of the field being left run first and stop if it refuses, asks or opens a window. A foreign deed should be checked as soon as its foreign agent is chosen.

At present, `DeedPanel::VNMoveMnu` handles index 7 itself by calling `Vn_Enter_exec()` and `CloseIfRequested()`. That path confirms directly, so the field being left never runs its lost-focus rule. Enter outside a grid does not reach "Confirmar" as a click either, because it is not the window's default button. I plan to let any index other than 4 fall through to `SubfileScreen::VNMoveMnu`. I will override `ConfirmButton()` to return "Btn_enter", and override `EnterClicksConfirm()` to return true only when the focus is not in a grid and the button is enabled and visible. Inside a grid no field is being left, so Enter there keeps confirming. This relies on the base class moving the focus to the confirm button and honouring a stop from the rule, which probably already exists and is worth a look.

The duplicate search in `DeedDateRule` cannot find a foreign deed before its agent is chosen, and the agent comes after the date on the panel. I will therefore move that search into `SearchDuplicate` and add `ForeignAgentRule`, which `OnLostFocus` runs for `kForeign`. It searches only for a new deed of type 2 that has a number and a date. The acts and rate questions should call `StopLeavingClick` so the user sees the outcome before confirming. Tests should cover the panel's own order, where the refusal appears before "Confirmar" is clicked, and the order with the foreign agent first and the date before the number, where only the confirmation catches the duplicate.